Forms that remember entities by handle keep showing data from whatever drawing was active when they were filled. That holds even after the user switches to another open drawing, or after that drawing is closed. Open forms should be told whenever the active drawing changes so they can refresh. Closing a drawing that sits before the active one should also leave the same drawing active.

Right now `EmbeddedHost` only fires `on_changed` after `add`, `close` and `set_active`. Nothing distinguishes "the active drawing is now a different one" from an ordinary edit. So the workspace forms never learn that the handles they hold refer to another document. There is also a bug in `close`: erasing an index below `active_` shifts every later document down, but `active_` is left unchanged. The active slot then quietly points at the next drawing. The fix is to decrement `active_` when `index < active_`, before clamping.

I'll add an `on_active_drawing_changed` callback and a private `active_checked()` that compares `active()` against a remembered `last_active_` pointer. It fires only on a real change. `add`, `close` and `set_active` all call it. Comparing pointers avoids reasoning about index shifts, and it also covers closing the last drawing, where `active()` becomes null. The pointer is only compared, never dereferenced, so a freed one does no harm. It does mean a new document allocated at the same address as a just-closed one would go unnoticed.

The test harness wires the callback to `workspace_->drawing_changed()` and gains a `close-drawing` action. Tests should check three things. Closing an earlier drawing keeps the same one active. Switching or closing refreshes forms. Calling `set_active` on the already active drawing does not fire the callback.